Taking a large buffer from ByteBuffers is slow. When no held buffer fits, the buffer is mapped fresh and all its pages are made up front on the calling thread. For a big package file or a big entry, the other threads then sit idle until that one thread has touched every page. If the caller has a worker pool, that first-time page work should be shared across the pool's threads. Small buffers, single-thread callers and reused held buffers should behave as they do now.

Right now ByteBuffers::Take rounds the size up to a capacity and looks for a held buffer that fits. If there is none, it calls MapMemory(capacity), which uses MAP_POPULATE, so every page is faulted in by the kernel on this thread before Take returns. For the multi-megabyte buffers PackageArchive takes for whole files and for ReadAt entries, that is a long serial stretch, while the archive already has a pool_ that could share the work.

My plan is to give Take and TakeBytes an optional TaskRunner* spread, defaulting to nullptr so existing callers don't change. When spread is given, has more than one worker, and the capacity is at least kSpreadFrom, I map without populating and have spread->ForEach populate the range in kSpreadPart chunks. The chunk count is rounded up, and the last chunk is clamped to capacity - at so it stops at the end of the mapping. Threads could write to the pages themselves to fault them in, but PopulateMemory with MADV_POPULATE_WRITE does the same job without touching the data, and it fails quietly on kernels that lack it: the first writes then make the pages as usual. The ForEach callback is a plain function pointer, so it gets the pointer and capacity through a small context struct. Everything below the threshold, a null runner, or a single worker keeps MAP_POPULATE on the caller's thread. A held buffer that gets reused skips all of this, since its pages already exist.

The test needs a TaskRunner stub that runs tasks inline and counts them. It should check that spreading happens only for more than one worker at or above kSpreadFrom, with exactly ceil(capacity / kSpreadPart) tasks. It should write every byte of the capacity to prove the short last part is covered. Finally, it should confirm that taking the same size again after a reset adds no tasks.